Tidy the logger source so it follows the project's formatting conventions. The includes are not in alphabetical order, and the stderr error message for a failed output write is wrapped awkwardly. Nothing about behaviour should change. This keeps formatter checks clean and future diffs small.

The include block puts rookery/fmt/printf.hpp after the rookery/log headers, so the block is out of alphabetical order, which a sorting formatter would flag. In Logger::write_line, the write_stderr call that reports a failed output->write splits the concatenation at an odd point: the ",error:" literal sits at the end of the first line instead of next to the failure text. I'm moving printf.hpp up between the config and log headers. I'm also rebreaking the concatenation after outputs_[i].kind so that ",error:" and *failure stay together.

This is purely cosmetic. The message text, the loop over count_ with acquire ordering, and the error handling stay exactly as they are. The reorder is harmless only if these headers don't depend on their include order, which probably holds. No behavioural test is needed beyond confirming the file still builds and the formatter reports no changes.